After a new game starts, the start screen's icon numbers stay registered even though that screen never comes back. In the running game the tables screen's fixtures use the same numbers, and they find the old start-screen icons already registered under them. The start screen should release its numbers when it closes so another screen can take them.

Today a list goes into the registry through Menue_Icon_Liste_Registrieren, and Menue_Icon_Liste_Entfernen takes its icons off screen. Nothing ever clears the registry entries, so Menue_Icons.reg[n] keeps pointing at the start screen's icon. A later screen that uses the same numbers, such as the tables screen's fixtures, then probably runs into a "doppelt definiert" error. I don't want Entfernen itself to unregister, because screens that come back rely on keeping their registration. So I'm adding a separate call for screens that show only once. Per number, it skips anything that is not valid, any number now held by a different icon, and any number whose icon is still on screen (vorhanden). For the rest, it frees the registry bitmap and the saved background and then resets the entry.

Eingang_Start_Screen calls it last, after the frame list is removed. The header comment should say what it keeps. The test runs the start screen, then adds and removes a list at 2685. It expects no "doppelt definiert" error and expects 2680 to 2690 (all except 2685) to have a null icon. Afterwards it releases the test list again.